When the screen that owns a search view model is gone, a search or trending fetch still carries on past the first reply. In the search case the follow-up request for videos still goes out even though nobody can show the result. Once the screen has disappeared, nothing after the first reply should be requested, so no network work is wasted.

The existing test, NothingIsReportedOnceTheViewModelOrItsScreenIsGone, checks two things. It checks an orphan SearchVM whose RecordingPresenter is already destroyed. It also checks the fixture's vm being reset mid-flight. Its only expectation is that presenter.calls stays empty. That shows nothing reaches a screen, but it cannot show whether the view model keeps issuing requests. After the songs reply arrives, the chain probably goes on to ask for videos even though the presenter it would report to no longer exists. I want the songs reply handler to notice the screen is gone and stop there, so the videos request is never made.

To pin that down, the test has to count requests. It should expect exactly one request to kTrendingPath and one to kSearchPath. If the fixture vm also fires fetchTopTrending and search, its requests land on the same paths and spoil those counts. So I am narrowing the test to the orphan whose screen is gone and renaming it to match. The vm-destroyed case still deserves coverage. I need to check whether another test already covers it or whether it needs its own test. The first request per path still goes out, because the orphan only learns the screen is gone when a reply comes back.